The test support code only builds on POSIX systems. It opens its loopback sockets with raw BSD calls and headers like unistd.h and sys/socket.h, and Windows has none of these. Because of that, the test suite cannot be compiled or run on Windows. Both the environment that points the maker-server address at a refusing local port and the loopback HTTP test server need to build and behave the same way on Windows as they do on Linux and macOS.

Right now NoMakerServerEnvironment::SetUp creates an AF_INET socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and never calls listen, so connections to that port are refused. The makers-server override is then set to that port on 127.0.0.1. TearDown closes the descriptor with ::close. All of this assumes an int descriptor and POSIX headers. On Windows a socket is a SOCKET handle, failure is INVALID_SOCKET rather than a negative value, and Winsock has to be started before any call. I will move this code onto the small sockets layer that the HTTP server is moving to as well. Using bindLoopback with listen set to false keeps the current refuse-connections behaviour and hands back the port. The check becomes a comparison against sockets::invalid instead of a test for below zero. I also add a sockets::Library member so that Winsock is initialised for as long as the environment exists. Leaving an #ifdef _WIN32 inside this header would duplicate what the shared helper already handles.

One detail to get right is member order. socketLibrary must be declared before refusing, so the library outlives the socket until TearDown has closed it. The port stays an unsigned short, as ntohs already returned, which still formats cleanly through juce::String. A test should confirm that a request to the override address fails quickly with a refused connection on every platform, not with a hang.